The recording timer keeps running while a recording is paused, so after a pause the elapsed time shown is longer than what is actually in the file. Ten seconds of pause on 2.6 seconds of sound reads 12 seconds. The timer should show only the recorded time. Separately, it should be possible to record from a named capture source without changing the user's selected one.

Today the recorder counts every buffer the device delivers into m_capturedBytes, paused or not. ElapsedText is built from that count, and the recording monitor's once-a-second display also works it out from CapturedBytes. While paused, HandleBuffer still adds to the count, but the window, the monitor and the file skip the buffer. So the shown time includes paused time the file never gets. I keep the captured count as it is, because other code relies on it. The capture limit is documented as counting paused time, and CapturedBytes and TotalCapturedBytes mean every buffer. Next to it I add a second 64-bit atomic, RecordedBytes, which only grows when the buffer's single paused reading is false. ElapsedText and the monitor display switch to it. Start resets it along with the captured count.

For the source, the capture interface gains its own source name. The recorder holds one and passes it to the capture right after CreateCapture in Open, before DeviceAvailable runs. The pause test should pin down three things: CapturedBytes still counts the paused buffers, RecordedBytes covers only the loud ones, and ElapsedText reads "00 : 02" rather than "00 : 12".